When the exporter replaces a workbook, it writes the new file under a hidden name in the workbook's own folder, then sets its mode, syncs it and renames it over the workbook, each step going by name. If another user can write in that folder, they can put a link or a different file at that hidden name before the rename, and the exporter will put their file in place of the workbook. A workbook should only ever be replaced by the file this run wrote, and the user should be told when that cannot be done.

Today `putInPlace` calls `fs::permissions` on the temporary path, which follows links. `syncPath` then opens the temporary file again by name, and `fs::rename` moves whatever is at that name. Because the temporary file sits in the workbook's folder, each of these steps can reach a different file than the one written. I will open the temporary file once with `O_NOFOLLOW`, refuse it if `fstat` says it is not a regular file, and apply the mode with `fchmod` (masked to 07777) and `fsync` through that same descriptor. Just before the rename I will `lstat` the name and require that its device and inode match what was opened. An `ELOOP` gets its own message about a link, and every refusal says nothing was put in place.

That check still leaves a gap between `lstat` and `rename` in a folder others can write. So I also want a folder that belongs to the run, `OwnFolder`, made with `mkdtemp` (mode 0700) beside the workbook. Its name is ".<name>.writing-<pid>.XXXXXX". It is opened with `O_DIRECTORY | O_NOFOLLOW`, and rejected unless its owner is `geteuid()`. `path()` gives "/proc/self/fd/<fd>", so that libraries handed a path write into this folder and not into one someone renamed into its place. `named()` swaps the real name back into messages so the user sees something meaningful. The destructor removes what is inside, and removes the folder only while its name still points to it. The header comment needs rewording to match.

Callers that now use `temporaryBeside` probably need to move to writing inside this folder; I still need to check them. The cleanup of dead runs' leftovers must also recognise these folders, and I should confirm that it does. Tests should cover these cases:
- a link at the temporary name is refused and the workbook is left as it was;
- a file swapped in after opening is refused;
- the given mode is applied;
- the folder is 0700 and gone once the object ends;
- a `mkdtemp` failure shows up in `error()`.